The download command finds out that a download has ended only on its next 20 ms poll, so it can exit up to a tick after the last download is done. It should notice a download ending right away and still react to an interrupt promptly.

At present the command loop sleeps in sigtimedwait with a 20 ms timeout and only then looks at the queue. A download that ends just after that check goes unnoticed until the timeout runs out. DownloadJob has no way to tell anyone it has ended, so the queue can only be polled. I plan to give JobOptions an onEnded callback. DownloadJob::finish calls it after it releases its mutex, once the view is final. DownloadQueue::step then wraps whatever onEnded the caller set: the wrapper sets ended_ under endMutex_, notifies endCv_, and then calls the caller's hook, so that hook still runs. waitForEnd waits on the flag with a deadline and then clears it. Because of that, an end that happens between two calls still wakes the next call at once.

The callback runs on the job's thread, which may be during queue teardown. For that reason the mutex, condition variable and flag are declared before the slots, so they outlive the jobs. The command loop will wait on the queue for up to 20 ms and then check for signals with a zero timeout. A test should set its own hook, call waitForEnd with an hour-long bound, and check three things: the download is Done, the file content is right, and the hook ran exactly once.